Several test files each keep their own copies of the same user-facing message strings: the maintenance notice, the check-your-connection error and the backend maintenance text. One file even calls the last of these by a different name. When the wording changes, every copy has to be edited by hand and can drift. Each text should be defined once and shared by all the tests.

This test file has five file-local const std::string values in its anonymous namespace, among them maintenance, checkInternet and backendMaintenance. The error-string test, the login test, the device-id test and the server-config test repeat the same literals. The device-id test names the backend text maintenanceMessage. All of these are expected values for what the app shows. If any copy drifts from the real text, a test breaks for no good reason, or worse, two tests disagree about the same message. I'll move the three shared texts into one fixture header under corvantis::testing::texts. Each test file then pulls the names in with using-declarations, so the assertion bodies keep their current names.

The device-id test's EXPECT_EQ has to switch from maintenanceMessage to backendMaintenance. noVpn and dnsOnly are used only here, so they stay local for now. The header itself needs include guards, and its definitions need internal linkage, probably inline, so that several translation units can include it without clashing. No new test is needed. The existing ErrorString test already checks that rawValue matches maintenance and checkInternet, so it now checks against the shared definitions.